The read-only multiline results fields in our dialogs use the platform edit control. That control has to receive a copy of the text and keeps its own separate buffer. We want a custom text view to show results in its place. It should reuse the string the app already holds, so large outputs are not copied each time they are shown.

CString already keeps its bytes in a std::shared_ptr<const std::string> named text_. It can be built from a C string or a moved std::string, and it leaves text_ null when the text is empty. Bytes() and the conversion to std::string_view both reach the contents, and Bytes() returns a reference to the string. A control that wants to keep the text alive on its own has to copy that string. The new text view, which replaces the edit fields, should instead hold the same buffer. It should also hand that buffer back out when asked for its text, without a copy.

I'll add SharedBuffer(), which exposes text_ as it is and returns null when the text is empty. I'll also add an explicit constructor that takes a shared buffer. That constructor keeps the empty-text invariant: a null or empty buffer leaves text_ null. Taking a raw std::string would copy again, which is why I use the shared pointer. The constructor is explicit so a pointer cannot turn into a CString by accident. A test should check two things. First, a round trip through SharedBuffer and back should give SharesBufferWith true. Second, an empty or null buffer should produce the same state as a default CString.